The shared test event log helpers, including LabelEntry, BeepEntry, CursorEntry and ReportEntry, currently live in the global namespace. They should sit inside the project's chromamatch namespace, like the rest of the code. That keeps test utilities from colliding with other global names and keeps the project consistent.

This header holds the ordered list of what the fakes saw, shared by all of them, plus small inline builders such as LabelEntry, BeepEntry, CursorEntry and ReportEntry. Those builders format entries like "Beep hz/ms" or "SetCursorPos x,y". Today all of it is declared at global scope. Short generic names like these could clash with other globals, and they also differ from code that is probably already in chromamatch. My fix is to open namespace chromamatch after the includes and close it at the end of the file, with a trailing comment. I am choosing that over renaming the functions or adding a nested test namespace, because it is the smallest consistent step.

Nothing else in the file needs to change. Wrapping it does not alter the entry text. The catch is callers. Any test file or fake that uses these names without qualification, and that is not already inside chromamatch, will stop compiling. I still need to check those files and add a qualification or a using-declaration as needed. A good test is the existing suite itself: it should build and pass unchanged, which shows the entry strings are untouched.